Someone who types a number the way Turks write it, grouped in thousands ("45.000" or "-1.234.567,5"), gets a conversion failure. For "45.000" the only hint offered today is the decimal-comma one, which suggests 45,000, that is forty-five. The user almost certainly meant forty-five thousand. Such a failure should instead say that no thousands separator is written, whenever the text without its points is a valid number. The property checker for number reading must expect this hint exactly in those cases, so the message stays right and keeps its form.

The checker's CommaHint decides what a failed reading must say. It answers 1 when the text has exactly one point, no comma, some digit, and reads as a number once that point becomes a comma. It answers 0 when there is no hint, and -1 when the value lies too near the largest extended number to judge. CheckFailure then requires either the " (ondalık ayırıcı virgüldür" suffix or nothing at all. Under these rules "45.000" demands the decimal-comma hint. That is exactly the misleading message the engine is meant to stop giving, so the checker has to learn a second hint that takes priority over the first.

I want the grouped shape written as its own plain scan, GroupedShape, and not taken from the engine. The whole point of this checker is to read texts independently. The shape is an optional sign, then one to three digits not starting with 0, then at least one group of a point and exactly three digits, then either the end or a comma followed only by digits. A short last group ("1.23") fails, and so does a leading zero ("0.123" or "012.345"). Those texts keep the old path, so "0.123" can still earn the decimal-comma hint. A text that matches the shape has its points stripped and is read with ReadBySyntax and FitsExtended. A result of 1 becomes hint 2. A 0 means no hint at all, and the text does not fall through to the comma rule. A -1 stays undecided.

The number meant is judged without the blanks and tabs around the text, so CommaHint trims spaces and tabs first. A padded " 45.000 " therefore gets the same answer as "45.000". Trimming to nothing yields an empty view, which fails the shape test and the digit check alike.

Other places need to change with this. CheckFailure gains a branch so that hint 2 requires the rest of the message to begin with " (binlik ayırıcı yazılmaz". The header comment stating the property gets the new clause. The check that a conversion message fits its kind, TextFitsKind, must strip this suffix as well as the comma one, or every grouped failure would be rejected as malformed. The engine's own wording of the hint still needs a look, so that it really starts with exactly that prefix.

The tests should cover the following cases. "45.000" and "1.234.567" carry the thousands hint, not the comma hint. A signed and comma-tailed "-1.234.567,5" carries it too. " 45.000" with blanks around it gets the same result. "1.23", "0.123" and "45.0000" keep the earlier behaviour. A grouped text whose digits overflow carries no hint, and one near the extended limit stays unjudged. In every case the details still hold the full text whenever the quote was cut.